The Win32 ACPI backend manages its kernel handles by hand. The device class calls CloseHandle in its own destructor and deletes copying by hand. The device enumeration calls SetupDiDestroyDeviceInfoList only at the end of the normal path. If anything throws while the device list is being filled, for example a vector allocation, the device info list leaks. Every new handle also repeats the same boilerplate. The handles and the device info list should be released automatically on every path, in the same way as the other Win32 backends (HID, service) that are moving to shared owner types.

Today WinAcpiDevice keeps a raw HANDLE. It closes that handle in a hand-written destructor and deletes the copy constructor and copy assignment so the handle is not closed twice. WinAcpi::SystemDevices gets an HDEVINFO from SetupDiGetClassDevsW and checks it against INVALID_HANDLE_VALUE. It walks the devices with SetupDiEnumDeviceInfo, pushes EnumeratorName and InstanceId results into a vector, and destroys the list only after the loop. Open calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, and passes the raw handle to the device.

The cause is simple. Cleanup is tied to reaching a particular line, not to scope. In SystemDevices the push_back, and the string building inside EnumeratorName and InstanceId, can throw std::bad_alloc, and the list is then never destroyed. The device class is correct, but only because someone remembered both the destructor and the deleted copies. The HID backend and the service code have the same pattern, so I am moving all of them onto the owner types in platform/win32/Win32Owners.h rather than writing a local scope guard here.

For the device I store a CKernelHandle by value and take it by value in the constructor, moving it in. That makes the destructor and the copy deletions unnecessary, because a move-only owner member removes copying by itself. The DeviceIoControl call needs the raw handle, so it reads m_handle.Get(). For enumeration I wrap the SetupDi result in CDeviceInfoList, test it with its boolean conversion, and pull out a local HDEVINFO so the loop and the helper calls keep their current signatures. The explicit destroy call goes, since the owner releases the list on return and on unwinding. In Open the CreateFileW result goes straight into a CKernelHandle. Failure is checked with !handle, and the handle is moved into make_unique.

The invalid-value edge case needs care. CreateFileW and SetupDiGetClassDevsW both report failure as INVALID_HANDLE_VALUE, not null, while OpenEventW in the service test returns null. The boolean test on these owners therefore has to treat INVALID_HANDLE_VALUE as empty for the file handle and the device info list. I still need to confirm that CKernelHandle handles both the null and the INVALID_HANDLE_VALUE sentinels, and that CDeviceInfoList checks INVALID_HANDLE_VALUE and releases with SetupDiDestroyDeviceInfoList. An empty owner must also not close anything on destruction, so the early nullptr and nullopt returns stay clean.

The behaviour seen by callers should not change. Open still returns nullptr on failure, SystemDevices still returns nullopt when the class query fails, and both return the same data otherwise. Tests should pin down the owner types themselves: an invalid sentinel reads as false, moving an owner leaves the source empty and closes nothing, and destruction closes exactly once. It is probably also worth a check that enumerating system devices twice in a row still works and that a failed Open on a nonexistent name yields null.